The notification center loads its saved queue of pending requests from a file at startup. An unreadable file should be moved aside to a timestamped corrupt copy, and the queue should start empty and refuse new additions. The tests only check a few damaged forms today. Many more can occur: an empty file, list entries that are not requests, fractional or out-of-range numbers, wrong types inside the trigger, and nesting deep enough to risk the parser itself. Each of these should be rejected the same way and never half-loaded, so a bad file cannot crash the app or schedule nonsense.

The test that checks for unreadable files loops over a fixed array of C strings. For each one it writes the text as notifications.json, builds a LocalNotificationCenter, and checks four things: the pending list is empty, exactly one corrupt copy exists, that copy holds the original text byte for byte, and adding a request fails. The array covers a truncated file, a non-object, missing fields, a non-list, and an identifier that is a number. On the implementation side I am replacing the hand-rolled file read and rename with the shared stored-JSON and move-aside helpers. I am also adding a typed field reader that checks integers against range. That work opens new ways for values to slip through, so the rejection cases have to grow to match.

Writing every bad request out in full makes the array unreadable, so I will build them. A small lambda parses one valid request and replaces one named field, either at the top level or inside "trigger". It then wraps the result in the version-1 envelope. That way each case differs from a good file in exactly one place, so a failure points at the check that let it through.

The cases I want are these. A badge of 1.5, and a badge equal to the largest unsigned 64-bit value. A year of 2^40 and a minute of -3000000000, both of which fit in 64 bits but not in an int. Repeats given as 0 instead of a boolean. A trigger that is an array. A pending list holding 5 or null. An empty file. And a title nested 100000 brackets deep, so a recursion limit, or a parse error, must reject it and not crash. Since some of these strings are now built at runtime, the array has to become std::string, and the loop variable changes with it.

The 100000-bracket case would flood any failure message, so every message gets cut to its first 200 characters. The byte-for-byte check of the copy stays as it is, because moving the file aside must keep the file exactly as it was. The test should still demand exactly one copy per case, which also shows that rejection happens once and the file is not touched again.